The Arcade Alley selection window handles its own departure. The "Exit" button sets a private flag, closes the window and shows the activity menu. Closing through the frame checks that flag and otherwise queues the menu to appear later. This bookkeeping repeats what other windows need too, and it is easy to get wrong. The layout is also a scatter of bare twip numbers inside the constructor calls. The window should leave for the activity menu through the shared leave mechanism, and its geometry should read as one named block. What the user sees must not change.

Right now frmArcadeSelect keeps an m_exiting flag. btnExit_Click sets it, calls close() and then Forms::show(Windows::Choice). Form_Unload returns early when the flag is set. Otherwise it sets the flag and posts Forms::show(Windows::Choice) to qApp through a queued invokeMethod, so that closing from the frame still leaves the child on the menu and never with no window open. That is two paths, one flag, and a hand-built queued call, all to express one rule: close this window first, then show the menu.

Form offers leaveTo with a LeaveOrder, and CloseFirst states exactly that rule. I'll call leaveTo(Windows::Choice, LeaveOrder::CloseFirst) from both btnExit_Click and Form_Unload and drop m_exiting from the header. The re-entrancy problem is still there: Exit closes the window, which triggers Form_Unload, which calls leaveTo again. I'm assuming leaveTo guards against a second leave and defers the show the way the old queued call did. That needs a look in Form before I rely on it, because a double show or a show before close would be a regression. With that guard in place, the QCoreApplication include and the invokeMethod go away.

For the layout I'll follow what the Scramble and Rain windows are getting. Each gets a namespace At holding Width, Height and a constexpr Twips::Box per control, and the Ui builders take a Box. That assumes Ui::professor, pictureButton and captionButton have Box overloads, which I should confirm. The professor's odd placement at top -45 with a 2250 height explains why only his upper part shows. That comment moves up beside the constants so the reason sits with the numbers. The values themselves stay as they were: 4725/-45 for the professor, and three 1560×930 buttons at left 0, 1560 and 3120, all with top 300.

Tests should pin down a few things. Pressing Exit leaves exactly one menu window shown and this window closed. Closing through the frame also ends with the menu shown, once and not twice. A quick geometry check that the buttons still sit at their twip boxes would catch a mistyped constant.